When a serial line in use is lost mid-run, for example an adapter pulled out or the far end of a pseudo-terminal gone, the device should report it once, naming itself, its COM port and the cause. It should close the line at once and reopen it on the next start. The test peer must be able to simulate this loss and confirm that the lost line is no longer held.

The pseudo-terminal test peer can send bytes and record what the program writes, but it cannot make the far end disappear. It also cannot tell whether the program still holds the line. To test that a lost line is let go, I need two things on the peer. HangUp stops the peer's timer and closes the master, the way an unplugged adapter would. Held scans /proc/self/fd for a link to the slave path. Once the master is gone the kernel may report the target with a " (deleted)" suffix, so that form has to count as held too. Reading the descriptor table tells me more than asking the device whether it is open, because it catches a descriptor that is kept by accident.

HangUp must leave FMaster at -1 so that a later close, probably in the destructor, does not close the master twice. The serial test then drives both the simulated line and a real pty through a loss. It checks that the message names the device, the port and the cause, that the line is closed at once, and that the descriptor is no longer held.